The setup dialog has no place where an operator can fill in the station's own exchange for each contest. Different contests ask different things of the sent exchange, and today the dialog neither shows what the chosen contest needs nor stores it. Operators should get an exchange tab that follows the contest selected in the contest list.

Today TForm2 gets a ContestOffer from its callback each time it opens. The offer holds only the contest names and the catalogue's description errors, and listContests fills ComboBox2 from it. Nothing carries what each contest asks of the station's own exchange, so the dialog cannot build a page around it. I am adding a map from contest name to ContestExchangeNeeds inside ContestOffer. Because the offer is read again at every opening, the needs then stay in step with reloaded descriptions, so I don't need a separate callback. A name missing from the map means the contest asks nothing. That covers names without a catalogue description and keeps the test offer's empty map valid.

The header needs the new include, a forward declaration of the page, and a member pointer next to m_exportPage. The form source has to create the tab, give it the needs in listContests, follow ComboBox2's text, and load and save the exchanges through the ini store. The window factory has to fill the map from the catalogue. Tests should pin down that an empty map leaves the page asking nothing. They should also check that switching the contest shows that contest's needs, and that closing the form saves each exchange.